The test helper that runs a host program and stops it after a delay can only send SIGTERM. We need tests that check how a program reacts to other signals, such as SIGINT or SIGHUP. The helper should be able to send a caller-chosen signal, while existing callers keep getting SIGTERM with no edits.

Today host_program_run_then_term forks the program, waits run_ms milliseconds and, if the child has not exited on its own, sends it a hardcoded SIGTERM. It then polls waitpid until the timeout_s deadline and kills the child if it is still running. To test graceful handling of another signal, the caller has to pick what gets sent, so I'm adding an int sig parameter that defaults to SIGTERM and passing it to the kill call. I'm keeping the function name: it says "term", but renaming would mean touching every caller, and a default keeps the current behaviour. The header comment gets updated to mention the parameter.

The risky part is placement. I'm putting sig before timeout_s, so any existing call that passes a timeout as the fifth argument would now be read as a signal number. I need to grep the callers and move an explicit timeout to the sixth position. A test should send SIGINT to a program that handles it and assert the captured exit status. It should also confirm that a call without sig still delivers SIGTERM.